When the file requester opens on a folder that lies below a hidden folder, such as the data folder under ~/.local, the folder tree shows nothing where that folder is. The tree should show the way to the current folder and select it there. Other hidden folders should stay out of the tree.

Right now the tree sits directly on m_dirModel, a QFileSystemModel whose filter leaves out hidden directories. ShowCurrentInTree asks m_dirModel->index(m_folder) for an index. When the path runs through a hidden folder, that folder is filtered out, so the tree has no row for it and nothing is selected. Turning on QDir::Hidden alone would fill every tree with dot-folders. So I switch the file system model to include hidden entries and put a filtering proxy (FolderTreeModel) between it and the view. The proxy hides hidden folders unless ShowWayTo has marked them as lying on the path to the current folder. TreeFolderChosen then has to map through the proxy with PathOf, and ShowCurrentInTree calls ShowWayTo before IndexOf. If IndexOf still comes back invalid, I have to reset m_navigating, because otherwise the flag would stay set and the tree would ignore every later choice.

Other files change with this. BuildWindow adds Hidden to the filter and sets the proxy as the tree's model. The header gets the member, and the destructor deletes m_treeModel before m_dirModel. The test should open the requester on .lokal/krashball/Daten and wait until "Daten" is the current item and visible in the viewport. It should also check that .lokal is listed among its siblings while a separate .anderes is not.